Grouped booleans on a single body do not always give the same body as running each boolean one at a time. Three symptoms show this. The kernel and the face merge can write into edges that earlier states and the undo history share, which can silently damage bodies from steps already done. A failed merge is passed over. Joins whose tools touch each other, or tools with free-form faces, can settle differently.

The grouped path should either produce the one-by-one body or fall back to one-by-one, and it should never alter shapes it was given.

Right now `evaluate` takes a `check` flag. Only `settleChecked` sets it. With the flag on, it fills the cut history and checks two things: that every cut removes material, and that every watched join (one found after a cut) touches the body. `settleState` runs the same fusion unchecked. It does not keep the result, and it falls back to `applyOne` only when the kernel gives nothing. In both paths the end of the group is a plain `unifySameDomain`. That call returns the input unchanged when it fails, and it runs on the caller's shape. `fused` and the cut use the kernel's default mode, which may raise tolerances on the argument's edges and vertices. Those edges belong to bodies kept by earlier states and by the undo history.

The first fix is to build every boolean non-destructively. That covers the grouped fuse and cut and the cut in `applyOne`. The merge also has to run on a copy, which `mergedSameDomain` now does. `mergedSameDomain` reports failure as none instead of returning the input. In the grouped path a failed merge must then make the whole group fail, because one-by-one would have merged the faces of the earlier tools before it reached the failing one. `unifySameDomain` keeps its old fallback for the one-by-one callers, and `fused` with a null `check` still uses it.

Second, the grouped merge should behave like the per-boolean merge, which skips the merge when no new face can find a partner. I track whether the base was already merged (`baseMerged`, taken from `body.unified.IsSame(body.shape)`). I also copy it when a group is forked from an earlier run. The new `mergedAsAlone` skips the merge only when the previous shape was merged and `mayMergeAfter` sees nothing to merge. After a join the shape counts as merged for the following cut.

Third, I need a cheap sanity check on the result. Measuring each tool is too costly on a long history, so I bound the change by the total volume of the tools' bounding boxes. Those boxes are already stored in each op. A join must gain between zero and that total. A cut must lose between zero and its total, which I measure as `volumeChange(cut, shape)` so the sign matches. The slack is 1e-6 of the box total, with 1 as the floor. Boxes overestimate, so this only catches gross errors like lost material. That is what it is for.

Grouping itself has to become stricter. Before, only a new tool whose box met a waiting cut broke the group. Joins that touch each other, such as a feature mirrored twice landing on its own copy, can fuse differently in one batch than in sequence. So any box overlap now breaks the group. Tools with faces that are not planes, cylinders or cones break the group too (`settlesAlike`), because their result can vary from run to run and needs the checked single path. Watched joins are now always checked, and the check always runs. That means `settleState` can store its result in `group.results` like `settleChecked` does.

Tests should pin down several things. A body from an earlier state must keep its tolerances and volume after later booleans run. A grouped run must match a one-by-one run on the same history. A twice-mirrored join and a tool with a free-form face must take the one-by-one path. A failing merge or an implausible volume change must fall back and not return the unmerged shape. A repeated `settleState` must reuse the stored result.